Now that documents can hold footnotes, endnotes, labels, sidenotes and text boxes, the layout engine still treats all of them as plain embedded objects. A note's reference mark does not appear as text in its own style. A text box or sidenote does not show the paragraphs it contains. The footnote and endnote texts never appear after the body, and the document's height leaves them out. I want these items laid out the way a word processor shows them, so that a document read from RTF looks right and can be edited and reviewed with its notes visible.

At present, `TParaBuilder::CollectRuns` gives each item a run kind. Text, tabs, pictures, lines and list markers get their own kinds, and every other item falls into the `default` branch as `TRunKind::Object`. That means a footnote mark, a label, a sidenote and a text box all reach `MeasureObject` as generic objects. They get an object's size and vertical alignment, and `EmitFrags` marks their line unbreakable. `TRDLayoutEngine::Format` lays out only the body, from `First` to `Last`, and sets `Out.Height` to the final `Y`. Nothing in it handles notes.

I want two new run kinds, each matching a new fragment kind. A `Label` run covers note marks and labels, and is sized like text. I take its style from `AssociatedTextStyleNo()` and pass it through `ValidTextStyleNo`. The width comes from `RDMeasureNoteMark`. Ascent and descent come from the look's font, shifted by `BaselineShift`, so a superscript mark sits where a reader expects it. If the look has no font, both are zero instead of a null dereference. A `Box` run covers sidenotes and text boxes. It lays out its own document with `RDLayoutNoteBox` against the available width, which gives the box's size. It rests on the baseline, with `Asc = Height` and `Desc = 0`.

I considered keeping these as `Object` and putting special cases inside object measurement, but that would hide real differences. A label behaves like text: its line stays breakable, and its fragment has to be drawn with a text look. A box carries a whole nested layout that the painter needs to reach. The cleanest place for that nested layout is a new `SubLayouts` vector in the output. The run and the fragment store an index into it, `SubLayout`, which is -1 when there is none. An index stays valid when the vector grows, and a pointer would not. `FillObjectFrag` copies that index onto the fragment it fills, and `EmitFrags` adds `Box` to the kinds that make a line unbreakable.

The classification relies on `RDIsNoteMarkItem` and `RDIsNoteBoxItem`. Marks are tested first. The `static_cast` to `TRDSidenoteItemInfo` in the box branch is only correct if `RDIsNoteBoxItem` accepts nothing else, so I need to confirm that in `RDNoteItem.h`. Marks probably need their numbers before anyone measures them. So `Format` calls `RDPrepareNotes` next to `RDPrepareMarkers`, before building starts.

After the body loop, `RDLayoutNotesArea` lays out the footnote and endnote texts below the body. It has to move `Y` forward, so `Out.Height` should count the notes area. I need to check that it takes `Y` by reference. I also need to check that the painter and the hit-testing code understand the `Label` and `Box` fragment kinds and `SubLayout`. If they don't, they will draw nothing or index out of range, so they probably need matching work. Nested boxes inside a box's document go through the same path recursively, because `RDLayoutNoteBox` formats a sub-document.

Tests should check the following. A paragraph with a footnote mark produces a `Label` fragment whose width equals `RDMeasureNoteMark` for that look, and its line is not unbreakable. A text box produces a `Box` fragment whose `SubLayout` is a valid index, whose size matches that sub-layout, and whose line is unbreakable. A document with footnotes is taller than the same document without them. A document with no notes lays out exactly as it did before.